The HTML protocol writer's comments mislead readers. The note describing the document buffer that flushes to the sink sits above a character-classification helper rather than above the class it explains. The file header never says that markup is streamed out in pieces.

Today the comment that describes the document being written is misplaced. It explains that markup collects in a buffer, goes to the sink once it passes kChunkBytes, and is checked between elements via pause(). But it sits directly above isPlainByte, which only decides whether a char goes into markup unescaped. That helper already has its own one-line comment, so the two stack up, and the buffer description ends up detached from class Html, which holds sink_ and text_ and reserves kChunkBytes plus an eighth. I will move the comment to sit above class Html. I am not rewording it, because it still matches what the constructor does.

The file header covers the layout: headings, tables, the plot, and the pairs table with its repeating header. It says nothing about output being streamed. I will add that the markup goes to the sink in pieces of about a MiB as it is made. I should check that kChunkBytes really is about that size before writing the number. Behaviour does not change, so no new test is needed; the existing HTML tests just need to keep passing.